When the main window opens on a screen too small for its default UI scale, the window drops to a smaller factor so it fits. The banner strip does not follow. It keeps the picture size it chose when it was built, so its glide image is sized for the old factor and looks wrong next to the rescaled window. The banner's pictures should match whatever factor the window finally opens at.

In PrepareCreateParams the main window fits its default size to the available screen area with FitWindowToArea. If the fitted factor differs from GetDpiFactor(), it calls ApplyUiScale(fit.factor) and then sets the client size. Controls that read the factor at layout time pick up the new value. BannerStrip is different: it picks its pictures' size step once, when it is constructed, and that happens before this point. After a rescale it is still holding bitmaps chosen for the original factor.

My fix is to have the banner choose its bitmaps again, with PickBannerBitmaps, right after ApplyUiScale. I only do this inside the branch where the factor actually changed, because when nothing changed the bitmaps chosen at construction are already correct. I could instead make the banner pick lazily or watch the scale, but this is the only place the scale changes before the window is created, so one explicit call is simpler. I should still check whether ApplyUiScale has other callers that need the same treatment.

The screen-fit test should pin this down. For each case it should assert the width of the glide item's normal image: 262 when the 1600x1000 screen at 1.5 falls back to 1.25, and 209 for both cases at factor 1. The 1280x720 case matters because the client height shrinks there while the factor stays at 1. The expected widths stand for the banner's size step, not a linear scale, so they come from the bitmaps themselves.